On a looping map, a character told to turn away from the player does not always face the exact opposite of the way it faces when told to turn toward the player. The two turns measure the distance to the player differently across the map's seam. Near the seam, especially when the player stands a quarter tile or more into the next cell, the away turn can point somewhere other than directly away. Both turns should measure the player's position the same way, so that turning away is always the mirror of turning toward, including on looping maps.

TurnTowardPlayer works out its differences in 64-bit arithmetic. The direct difference goes to the player's cell, moved one cell on an axis where the player's pixel offset is a quarter tile or more. On a looping axis it then compares the two wrapped alternatives, x minus or plus twice the map width, measured to the player's own cell without that adjustment, and keeps whichever has the smallest magnitude. TurnAwayFromPlayer instead calls TargetDifferences with the pixel-adjusted cell as the target, in 32-bit values. Whatever TargetDifferences does on a looping map, it only ever sees the adjusted target, so its wrapped alternatives probably go to the adjusted cell rather than the plain one. Near the seam that gives a different dx, and on an 8-direction character the 3a ≥ b and 3b ≥ a diagonal test can then flip.

I don't want to move TurnTowardPlayer onto TargetDifferences. Its rule, that the wrapped alternatives go to the unadjusted cell, is deliberate and is what the existing toward tests rely on. TargetDifferences may also serve other callers whose behaviour I shouldn't touch. So I'll pull the toward measurement out into a const helper that fills two int64_t values, and have both turns call it. The away turn then drops its int32 locals and the int64 casts. Its own decision logic stays as it is: the 8-direction, data version 220 diagonal rule and the mirrored direction choice. Keeping everything in 64 bits also means adding the one-cell adjustment to the player's coordinate can't overflow.

The test should stand a character at x 0 on a 20-wide looping map with the player at x 38 and a pixel offset of 8, so the direct target is x 39. It should then call both turns in turn and check that they are exact opposites, 9 away and 1 toward. The existing non-looping toward and away tests should still pass unchanged.